The dev server's hostile-request tests and slow-client tests each carry their own copy of the same loop that counts how often a piece of text, such as an HTTP status line, turns up in what a connection received. The copies should be replaced with one shared helper so they cannot drift apart.

In this test file an anonymous-namespace `count` walks `text.find(part)` forward from one character past each hit and counts the hits. `ARefusedBodyEndsItsConnection` uses it to check that exactly one "HTTP/1.1 " answer arrives before the connection closes. The slow-client test has an `answers` lambda with the same loop, fixed to "HTTP/1.1 200 OK". I want one copy in the `devwire` header that already holds `RawConnection`, since every caller also uses that class. It goes there as an inline free function with the same signature, and each caller calls `devwire::count`.

The search restarts at `at + 1`, so overlapping hits are counted. That makes no difference for status lines, and I keep the behaviour as it is. In the other file, the `answers` lambda becomes a one-line call to the shared function. The assertions stay the same, so the existing tests cover the change and need no new test of their own.